The host loses work and upsets the audio engine in ways the end-to-end tests never catch. A plug-in without "contentpath" gets its chunk, or its parameters and program, back only if someone stored them. A recording still running at Exit or at the end of a Windows session is lost. Opening Audio Settings or browsing ASIO drivers can stop a running ASIO engine, and a failed Apply leaves no working driver. The input-latency boxes show "0" although nothing measures it. The wanted behaviour is settled; it needs end-to-end coverage so it stays that way.

The end-to-end program starts the real host against the probe plug-in, drives its windows with posted messages and reads the probe's log. The settings case checks that the input-latency boxes read "0" with shared WASAPI. The Audio Settings window now leaves those boxes empty and greys them with their spins, because no back end reports an input latency. I change that check to expect empty text and disabled controls for both IDC_AUDIO_INPUT_SAMPLES and IDC_AUDIO_INPUT_MS. The old check would only confirm a number that was never measured.

For plug-in state I add a case table with one chunk plug-in (flags 0x130) and one parameter plug-in (flags 0x110, three parameters, four programs, program 2). Before each case I forget the settings and remove the folder the state would go to. That folder is the APPDATA path plus "Vorlane" and the effect name, and it belongs to the user. The first run ends through File > Exit and should leave saved.chunk or saved.parameters there. The second run starts the probe in its factory state, and its log must show the saved values arriving: the chunk text, the program-set call and each parameter value. I compare exact log lines and report which ones are missing, so a partial restore is visible. A small helper that starts the host, waits for blocks and exits keeps both runs short.

Recording at Exit needs two paths. I enable the player at startup and set the maximum take length to "8 min" so the take is still running when the host leaves. Exit must ask "Would you like to save the record?". Yes leads to Save As, and the host then has to end. The WAV has to be longer than a header plus a few blocks and must hold the probe's output frame. At the end of a session nothing may be asked. WM_QUERYENDSESSION followed by WM_ENDSESSION should leave exactly one file named "Recording YYYY-MM-DD HH-MM-SS.wav" beside the state, which I match with a regex. A later WM_CLOSE must not ask again. These checks depend on audio being available, so the start helper fails cleanly when it is not.

The ASIO case runs the engine on the test driver with a block log interval of 1000, because that driver calls back as fast as it can. I open Audio Settings, then step through other drivers, the WASAPI type, back to ASIO and onto the refusing driver. After each step I collect and dismiss any "Error" boxes, require that blocks still flow, and require that the File menu still says the engine is running. The model no longer queries a second ASIO driver while one is running, since loading it would release the running one. So on a driver not loaded beside the running one, the channel lists should be greyed while Apply stays enabled.

Apply with the refusing driver must report "Couldn't start Audioengine". After that, selection 0, the stored driver name and the flowing blocks must all come back, showing the last working choice is restored in the window, the registry and the engine. OK then has to close the window without further errors.

I could fold these checks into the existing settings and devices cases, but separate named entries in main's case table ("state", "exit-take", "asio-engine") keep failures easy to place and let each case be run alone. The dismiss helper caps itself at eight boxes, so a loop of errors cannot hang the run.